Importing a text file only says "已导入 name。", so the user cannot tell how the file was read (GBK, UTF-8 with or without its mark, UTF-16LE) or which line breaks it uses. Worse, when the file holds a zero byte, the text ends there and everything after it is dropped without a word. Saving back over that file then destroys those bytes. The import should report the encoding and line breaks it found. It should also record where a zero byte cut the file and how many bytes were left out, so the window can warn before a save overwrites the original.

Today ImportTextFile reads the file, runs Decode, and fills in only the text, the count of '?' replacements and the leftover copy path. If decoding fails, the bytes are taken as they are. Nothing tells the caller which encoding won or whether a zero byte ended the text, which probably happens somewhere in decoding. I need the import to return both. The window can then put them in its notice and guard the save.

For the encoding, the file's mark settles UTF-16 and marked UTF-8. Without a mark, I compare the decoded output with the raw content. If they are byte for byte equal, writing the file as GBK reproduces it, so plain ASCII counts as GBK; otherwise it is UTF-8. When Decode fails, the default stays GBK. For the cut, the content excludes the mark. So I scan it for the first zero, add the mark's size (2 or 3 bytes) to get a position counted from the file's first byte, and take the left-out count as the content length minus that offset. In UTF-16 I step through aligned two-byte units and accept only a unit that is zero in both bytes. That way "00 4E" is not a cut, and a trailing odd byte is never paired. A zero at the very start gives a cut position of 0 but a nonzero left-out count, so callers must test the left-out count, not the position. EncodingName returns the user-facing names; the final return after the switch keeps compilers quiet.

The header needs the new enum, the name function and the new fields. The file commands need the notice text and a save confirmation. Tests should cover each encoding, ASCII reading as GBK, cuts at the start, after a mark and in UTF-16, and a lone zero byte in UTF-16 not counting as a cut.